The long-text benchmark times how fast the editor answers a keystroke, but the key it sends goes through the toolkit's key simulator, which waits a fixed time per key. That wait ends up inside the measurement. Settling also just runs the loop for a fixed number of milliseconds instead of until the program is idle. The benchmark should measure only the editor's own response, settle until there is nothing left to do, and give focus the way the window tests do.

Right now keyAnswered records the editor's last position, sends 'k' through wxUIActionSimulator, and spins runLoopUntil until the position changes, with a 20000 ms limit. The simulator sleeps a fixed time per key, so every sample includes that sleep. settle calls runLoopFor(20), a guess that may return before queued calls and idle handlers are done, or waste time after they are. focus raises the frame, calls SetFocus, and polls FindFocus for up to 5000 ms. That is its own copy of something the shared test support already does.

For the key, I'll use the bench helper sendRealKey from RealKeys.h, which goes through the X server's test extension and has no built-in delay. If it fails, keyAnswered returns false right away instead of waiting out the full timeout. The wait becomes velloro::test::waitUntil with the same 20000 ms limit and a message, "the key reaches the editor", so a timeout explains itself. settle becomes velloro::test::drain() and loses its ms parameter. Callers passing a duration will need a look. focus delegates to velloro::test::focus(window, 5000), which keeps the 5000 ms limit and probably covers raising the frame. I'll include testsupport/Driver.h for these helpers and drop wx/uiaction.h.

The class's own static drain, which handles only what is already queued, stays as it is. A sanity check should confirm that keyAnswered still returns true when the editor grows, and that the timings no longer carry a constant offset from the simulator.